Filters that support paired processing can only run two channels, or two voices of a pair, in one vector loop. On machines with AVX2, four voices (eight channels) could share one register of eight lanes. Polyphonic patches would then spend less CPU per voice on filtering, and the output should stay exactly what it is today.

Today this filter declares runPair, a template that takes the lanes, the cutoff and resonance blocks, numSamples and an optional SecondPair. It is always driven through runPairBlock with four-wide vectors. The base class is gaining a four-voice entry point that AVX2 machines can use, so this header needs a processFour override and a runFour that builds eight-wide lanes, both guarded by RYX_SIMD_AVX2. I'm changing runPair into runLanes, which takes the vector type from Lanes::Vector and reads the control blocks out of the lanes themselves. That keeps one per-sample body shared by the one-, two- and four-voice paths instead of copying the filter maths. runLanes is marked RYX_ALWAYS_INLINE so that a flattened AVX2 function compiles the whole loop for that target. Otherwise an out-of-line SSE copy would get called.

The drive path matters too. With eight drive stages, each voice's left then right, the after step has to go through the drive lanes, and drive.finish() is called at the end. With no drives, the output passes straight through. The Moog header gets the same change. A test should check that processFour's output matches running processPairBlock on each voice, with and without drives, and with block lengths that are not multiples of the control step.